The app can lose work or misbehave at the end of a session. A closing terminal or a session manager often sends two termination signals almost together. Both must lead to exactly one save and one quit with status 0. A signal arriving after that must change nothing. When the display goes away, the toolkit ends the process through exit() without closing the window, so what the user typed can be lost. The text should already be in the app state at every keystroke and be saved then. If the settings file cannot be written, it should go to the rescue copy instead.

The signal path already has tests: each of SIGTERM, SIGINT and SIGHUP on its own commits the note, saves and quits. Nothing yet covers two signals raised back to back. A naive handler would probably start a second save while the first is running, or call the quit callback twice. My plan is a test that builds the session-end handling over the window with a counting quit callback. It types "pair", raises SIGTERM then SIGHUP, and waits for the first quit. Then it raises SIGINT and processes events once more. It expects one quit, status 0, and the note stored as its hex bytes, n1=70616972, in the file. The late SIGINT should only be remembered.

The second gap is the end that comes through exit() when the display goes. By then the widgets cannot be trusted, so the exit handler has to work from the app state alone. That only works if typing updates the state at every key, not only on commit. The test checks that the state's notesList holds "typed" right after typing, before any save.

It then calls the window's exit-save directly instead of forcing a real exit, which keeps the test in one process. Three edge cases need pinning down. The first call writes n1=7479706564. A second call with nothing changed must not write the file again: I delete the file and check that it is not recreated. Finally, with the settings file broken, a further keystroke and exit-save must go to the single rescue file, holding n1=747970656421. That path needs the harness helpers for breaking the file and finding the rescue copy.